Formatting ordinary values with few decimals in the general 15-digit form, such as 0.25, 7.5 or 40, always takes the slow route through the digits. Reports and totals format many of these. A faster path is wanted for such values, and it must give exactly the same text that printf's "%.15g" would give.

Today formatGeneral checks for non-finite values, clamps precision to SourceDigits, and rounds a decomposed decimal. That is exact but costly for values like quarter hours. I plan a short path in the number-format code, tried only when precision is at least SourceDigits. Within 1e-4 to below 1e9, it scales by 10^k for k up to 6. When the scaled value is an exact integer below 1e15, it writes those digits, drops trailing zeros and adds the sign. Values that fit no scale, such as 1/3, fall through to the old path. Exponent-form magnitudes are excluded by the range check. The attendance totals page probably also wants its own two-decimal figures rather than formatGeneral(..., 4).

The test file for formatGeneral is where this change belongs. The test should compare formatGeneral against snprintf "%.15g" on tricky values: 0.1+0.2, 0.285, 999999999.5, 1234567.125 and 5e8+0.000001. It should also cover thousands of generated multiples (i*0.1, i*0.01, negative thousandths, i/7.0). If the shortcut ever emits different digits, the mismatch will show.